When Quillotone plays on a MIDI output and the MIDI server behind it (ALSA or JACK) stops or restarts, the output is dead for the rest of the session. Nothing tells the user, and the port does not come back when the server does. The user should be told once when the server goes and once when it returns. The port should reconnect by itself without restarting the app. Separately, people driving a DAW or drum machine want Quillotone to send MIDI clock on request, so the receiver follows the melody's start, tempo and stop.

Right now OpenMidiOutput builds a MidiOutput from the port name, prints where it landed, and after that the app never looks at it again. EndMidiNotes sends All Notes Off on both note-player channels and that is all. If the JACK server dies, nothing notices: notes just vanish, and the stale port never re-registers. MidiOutput is gaining a port abstraction (MidiPort) with a Watch() that reports kNone, kLost or kBack. The JACK side handles re-registering and retrying old connections. The app's job is to poll that and tell the user.

I'll poll with a QTimer member, midiWatch_, at 500 ms. I'm choosing polling over a callback because the JACK shutdown notice arrives on a library thread. Tearing down or reopening a client from that thread is not something I want, and the port already defers that work to Watch(). A Qt timer keeps everything on the GUI thread, where messages_ lives. I connect and start the timer only after the MidiOutput is constructed successfully, so WatchMidiOutput can dereference midi_ without a null check. In the destructor I stop the timer before resetting midi_, so a pending timeout can't reach a dead object.

The notices need care. On loss, the text depends on options_.sound. With the synth on, the user still hears the built-in synthesizer. With --no-synth, nothing is heard. Both cases say the port returns by itself once the server runs again. On return, I report the new portName(), because JACK may name the client differently (for example "Quillotone-01"). Watch() reports each transition only once, which is why the user is told once each way, not every tick.

For clock, the Options gain midiClock and I pass it to the MidiOutput constructor. EndMidiNotes also calls StopClock, so a stopped melody sends MIDI Stop when the clock runs. The command-line parsing for the new option still needs a look. Tests should check the following. A simulated loss produces exactly one notice and a return produces exactly one. The loss text differs with and without sound. Quitting with the timer running doesn't touch a freed output. With the clock on, the end of a melody sends Stop; with it off, no clock bytes go out.